The TDR distance axis is only roughly right. A cable's end shows up about 1 % away from its true length, and that is only because two wrong scale factors happen to cancel. The feet-per-sample figure is not based on the real speed of light, and the axis does not draw its full scale across the whole plot width. I want each sample placed at its physical distance (half the speed of light times the velocity factor) and the axis drawn at exactly its labelled scale, so that edges land much closer to their real length. Traces saved under the old rule should still load at the correct distances.

Right now SetTDRPoints sets FeetPerNdx to 512 × VF / (Tdr_delf × Numpts). It sets DXfactor to the plot width divided by DXscale, times 0.97, times tdr_dist_factor. The comment beside it says so plainly: 512 stands in for the 491.8 feet per microsecond of half the speed of light, and the 0.97 pulls it back. Neither number is correct alone; only the product is close. 512 / 491.8 is about 1.041, and with the 0.97 the result still leaves roughly 1 % of error in every distance. The plan test pins those numbers, for example 1.056 ft per sample at 100 ft full scale and 800 / DXscale × 0.97 pixels per foot.

I could adjust 0.97 until the product is exact, but that keeps two wrong numbers tied to each other. It also leaves the axis drawing its labelled full scale over only 97 % of the box, so a tick label and a trace point at the same distance would not line up. The cleaner fix is to make each factor correct by itself. Feet per sample becomes half the speed of light in feet per microsecond, times VF, times the sample time 1 / (Tdr_delf × Numpts). DXfactor becomes the plot width over DXscale times tdr_dist_factor, with no 0.97. At 100 ft, 256 points and VF 0.66, one sample is then about 1.0143 ft.

In the plan test I will compute the expected feet per sample from the same physics with a small local lambda, not from hard-coded decimals. The code derives its constant from 299.7924 × 39.37 / 12, while I would write 299.792458 / 0.3048 in the test. Those two differ by a few parts per million, so the feet comparison needs a relative tolerance of 1e-5 instead of an exact double match. DXfactor is still pure arithmetic and can stay an exact comparison: 800 / DXscale, doubled in the case with distance factor 2. Numpts, Tdr_delf and LengthOffset 10 are unaffected, and all nine cases keep checking them, including both high-resolution cases and the 180 MHz model's 0.703125 MHz step.

A lot changes along with this. Every test that expects 1.056 or places pixels at 7.76 per foot needs the new values: the file round-trip test, the stored-trace test, the written value in the auto-save, and the simulated runs. Since the axis is now honest, the run tolerance can tighten from 1 % to about 0.3 % of distance, and a sweep of cables from 3 to 150 m is worth adding to show this holds across full scales. Saved files still hold feet per sample written under the 512 rule. When a written value matches the old rule for the file's own sweep, it should be rescaled to the physical value on load. If it matches nothing recognisable, or the current figure is zero or not finite, the written value should be kept as is.

The plan test should pin down that feet per sample follows the physical formula for every combination of distance, resolution and model, and that DXfactor draws DXscale across the full 800 pixels with no hidden correction factor.